The test helpers, and several other sources, are formatted by hand in ways the project's usual formatter style would rewrite. Contents of anonymous namespaces sit flush left, braced lists have no inner spaces, a few lines run past the usual width, and wrapped parameter lists line up under the opening parenthesis. As a result, every formatter run produces unrelated churn that buries real changes in review. The sources should follow that style, so a formatter run over them changes nothing. The tests, tools and platform code must behave exactly as they do now.

In this helper file, the code in both anonymous namespaces starts at column zero: `check`, `runProgram` and `holdsLargestFiles`. Braced lists are written tight, for example `{"chmod", "-R", "u+rwx", m_path}`, `{false, true}`, the capability header initialiser and `data[2]{}`. The `chunk` computation in `writeFile` sits on one long line. `MountGuard::mount` wraps its parameters under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats a file they touch picks up edits to lines they never meant to change.

The cause is drift between hand layout and the formatter's rules. Those rules indent namespace bodies, put spaces inside braced initialiser lists, break long expressions after the `=`, and wrap long parameter lists onto continuation lines indented by a fixed step. I could instead tune the formatter to match the current layout. But the same rules already need to apply to the mount-table test, the folder walker and the benchmark code, and those have the same patterns. So I'll bring the code to the style rather than bend the style to the code. Fixing only the lines I happen to touch would keep the churn going indefinitely, so the whole file gets done in one pass, together with the other affected sources.

This has to be a pure layout change. Apart from one string literal split in two, every token stays the same and only whitespace and line breaks move. In `runProgram` the argument vector, the `posix_spawnp` call and the `waitpid`/`WIFEXITED` handling keep their order and logic, just one indent deeper. The `TempFolder` destructor still runs `chmod -R u+rwx` and then `rm -rf --one-file-system`. `dropPermissionOverride` still clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`.

The edge cases are in the other files. In the mount-table test, `kTable` is a raw string literal. Indenting the declaration moves only its first line, the one holding the opening delimiter and the sysfs entry. The remaining table lines must not be shifted, because leading spaces would become part of the parsed text and change what `parseMountTable` sees. In the benchmark, one `printf` format string is split into two adjacent literals. That is fine because the literals concatenate at compile time and the printed text is unchanged. Comments are only re-indented with their code, not reworded.

Beyond this file, the same treatment goes to the other sources that drift the same way: the folder walker's constants and constructor signature, the mount-table test's fake facts and expectations, and the benchmark's file creation and reports. Other sources not yet checked probably need the same pass so the formatter is quiet everywhere, and that still needs a look.

No new test is needed, since behaviour doesn't change. What matters is that everything builds without warnings and the existing suites pass unchanged, especially the mount-table parsing test that depends on the raw literal's exact content. I also want the formatter run again over the touched files to come back with no edits, which confirms the layout now matches the style.